The letter window saves its fields to a data file, one field per line. If a field holds a line break, for example from pasted text, every later line in the file moves one place down. Reopening the letter then puts text in the wrong fields. Saving should be refused when any field holds such a break. The refusal should happen before a file is chosen, and the message should name the affected field and say that the letter was not saved.

Today `Tabschl_brief::br_altsave` goes straight to `chooseFile` on `SaveDialog3` and writes the field texts line by line. Nothing checks what the texts contain, so a break inside one field shifts the whole layout. The invoice window and the sentence editor get the same guard through the shared helper `platform::requireStorableFields` from `linetext.h`. I reuse it here so all windows refuse the same way and show the same kind of message. The helper probably also catches characters the file cannot store.

I call it before the save dialog opens, so the user is not asked for a file name only to be turned away. The call is not followed by a return check, so it probably ends the handler itself, likely by an exception caught through `handler.h`. I need to confirm that. I also need to find out what the trailing `false` controls, because the sentence-editor calls leave it out. I reject rather than silently strip breaks, because changing the user's text without telling them is worse than asking them to fix it. Each caption is written as the window labels the field, including "Ansprech- partner" and "Projektname.", so the user can find it.

All sixteen letter fields need listing, in the same set that gets written. A test should pin down three things: a break in any one field stops the save and opens no dialog, clean fields save as before, and the saved file's line count does not change. `DateiLaden1Click` may still need a look for files already saved with shifted lines.